When a file is too large to be read whole, the preview holds only part of it. Selecting another search result in that same file does not bring its match into view, because the preview only reloads when a different file is picked. Selecting a result should always show its match.

Right now ShowPreview reloads only when nothing is loading and FPreviewFile differs from Result.FileName. For a file held whole that works, since any result's row can be found in the loaded text. When PreviewText() is not whole, though, a result from elsewhere in the same file may lie outside the loaded part. Its row index then means nothing there, and only its line and column can place it. I plan to compute a PartOnly flag: not loading, same file, text not whole. In that case I first try to place the result by line and column within the loaded part through a new helper, ShowRowInPart.

If the helper succeeds, I set FPreviewRow and FPreviewRowShown, update the caret, push the pattern into the find history, call FindEdtChange and return, much as a normal show would probably end. If it fails, I fall through to the existing reload by letting PartOnly also satisfy the reload condition. Reloading every time would be simpler but wasteful for nearby rows. A test should cover a row inside the loaded part, which needs no reload, and a row outside it, which does.